The tool accepts only single-letter options. There is no way to see its version, to list the serial ports, or to keep a record of a run in a file. An unknown "--word" should be reported, not ignored. Users want --help, --version, -l/--list and --log FILE, so they can script runs and find their port.

Today run_settings has the port, the files, the speed and the -t wait limit. parse_result can only say go on, stop after help, or stop on an error. So nothing in the header can carry a log file or tell the caller to list ports and leave. I am adding a log_file pointer, null by default, that points into argv. I am also adding a list_ports result, so the caller can list the ports instead of opening one. tool_version is declared extern so main and the parser share one string. The build gives it through VANTREL_VERSION, with a fallback for builds of the file alone.

Long options go through a separate path, because the letter loop cannot parse "--name=value". The cases to pin down:
- --log takes "=value" or the next argument, and an empty value is an error.
- --help=yes is unknown.
- A lone "--" is ignored.
- An unknown long option stops at once, even before a later -h.
- A value taken by -p that looks like an option stays a value.

The help text and its test copy must grow in step.